When the server is at its connection cap, a client that connects and then takes a moment to write its request is treated as idle after only a few milliseconds. It can be closed to make room for a newcomer, so it sees a failed write or a reset instead of an answer. That happens with event-loop clients or on a loaded machine. A refused client can also lose its 503 before it has written. At the cap, every client should get either an answer or a 503 it can read. Health-probe ports must still keep serving probes during a flood of silent connections.

Today a new connection that has sent nothing keeps its place against newcomers for a fixed 10 ms, `kFirstByteGrace`. The rule at the cap is that the connection that has waited longest is closed. A connection kept alive after its answer goes at once, and a silent new one goes once its 10 ms are up. A connection within its grace is kept, and the newcomer is refused. The 10 ms was chosen so that a flood of silent connections could not hold every place and starve readiness probes. The test pins exactly that: twenty rounds of ten silent connections, with the clock moving a second per round, and probes still answered.

The cost of that choice falls on ordinary clients. Ten milliseconds is nothing for a client whose event loop runs other work before writing, or for a busy machine. Such a client is closed before its request arrives, and its write fails on a Unix socket or it sees a reset over TCP. The refusal path has the same weakness. A 503 written and closed before the client's request has arrived is never read, because the client's later write meets a closed socket.

I will not simply raise the constant, because that gives back the flood protection. Instead I split the two needs. The grace for a silent connection becomes the time its headers may take anyway: the read-header time-out, or the read time-out if that is unset. Without either, it is a fixed 5 s, in `kSilentGraceWithoutTimeOut`. That bound already exists in the server's configuration, so a silent connection holds its place no longer than it could hold it by being slow. For ports whose clients send at once, such as the health port, I add an option, `newest_silent_makes_room`. With it, the newest silent connection makes room immediately when the cap is reached. Choosing the newest leaves connections already settled alone and makes a flood displace itself. A connection whose request bytes are waiting is never picked.

Refused connections need to live a little longer. They are answered 503 but kept open until their client has sent its request, so the answer is read rather than reset. They hold no place against the cap, and a new `refused_open` count tracks them apart from the rest. At least `kRefusalsHeld` of them are held at once, so a burst a few times a small cap is refused readably. I also count connections closed to make room but not yet ended, and number accepted connections, probably to order them by age.

In the existing test, its module label becomes "ctrl", since it no longer models the probe port. The readiness check becomes a free function `ExpectReady`. A helper `ConnectSilentInTurn` opens silent connections one at a time, each accepted before the next, so their age order is fixed; it optionally moves the fake clock 1 ms after each.

The reworked test shows several things. Within the grace, a newcomer gets a readable 503 and no silent connection is closed. Past the grace, the silent ones go oldest first. Once only kept-alive connections are left, one of them makes room at once. A second test sets the new option with a 5 s read-header time-out. There the newest silent connection gives way, the flood causes no refusals, and open connections stay at or below 4. A third test runs 16 threads of 3 late-writing clients, over both a Unix socket and TCP. It requires every one of the 48 to be answered 200 or read a 503, with no write failures or resets. It also requires the refusal metric to match the 503s seen.